The serial-port code finds the file of chosen devices (Anschluesse.txt) by asking the settings layer for the program directory on its own. The transfer layer therefore depends on the settings layer and on global program state. The functions that read, resolve and store COM device choices should work on whatever file their caller names. The caller already knows the program directory, and tests can point them at their own location. Behaviour must not change: the same file in the same place, the same BONOMAT_COM<n> precedence, and the same fallback to /dev/ttyS<n-1>.

Today `WahlDateiPfad()` builds "Anschluesse.txt" under `ProgrammVerzeichnis()`, which is why the port source includes the settings header. `WahlLesen()` reads that path through `ProgrammdateiLesen`. `GewaehltesGeraet`, `GenanntesGeraet` and `GeraetePfad` all get their choice through `WahlLesen()`. `GeraetWaehlen` reads the map, changes one entry and writes it back to the same path. None of these functions can be used without the global program directory being settled first, and the port module reaches sideways into the settings module for it.

I want the file to be a parameter. Each of the lookup functions and `GeraetWaehlen` takes a `wahlDatei` string. The path builder becomes a plain function of a given program directory, so it no longer calls `ProgrammVerzeichnis()` and the port source can drop the settings include. I could keep the no-argument overloads alongside the new ones. That would leave the dependency in place and let call sites silently keep using the global, so I drop them. Callers in the program pass a path derived from the directory they already hold, and the settings window receives it at construction. The log path gets the same treatment.

The parameter order in `GeraetWaehlen` needs care. `stabileNamen` has a default and must stay last, so `wahlDatei` goes between `pfad` and it. Both are `std::string`, so an old call such as `GeraetWaehlen(1, pty, byId)` would still compile. It would then write the choices into the by-id directory path and fall back to the default stable-name directory. Every three-argument call has to be checked by hand rather than trusted to the compiler.

The edge cases are these. An empty `wahlDatei` makes `WahlLesen` return an empty map without touching the file system, so lookups fall through to the environment variable or /dev/ttyS<n-1>. The header comment should say that an empty name keeps none. The BONOMAT_COM<n> precedence in `GeraetePfad` and `GenanntesGeraet` is untouched, and it still comes before the file is consulted. Forgetting a choice with an empty `pfad` still erases only that COM key and rewrites the rest.

Beyond this file and its header, the program-level code that opens the transfer and settings windows has to compute the path once and hand it down. The table of program files in the other test has to build its path from `ProgrammVerzeichnis()` explicitly. The port tests now need `ProgrammVerzeichnis()` themselves, so they include the settings header that the port source no longer does.

In the `VorrangUndWahl` test I compute the file once from `ProgrammVerzeichnis()` and pass it everywhere. The test should still pin that this path is Anschluesse.txt under the test environment's home, so the file really stays where it was. It should also pin that choosing COM3 writes exactly "COM3=<pty>\n" and leaves Orvex.INI alone. The environment variable must still override the choice while `GewaehltesGeraet` keeps reporting it. Choosing COM1 with a by-id directory must store the stable name. Forgetting COM3 must leave only the COM1 line and bring back /dev/ttyS2. The COM1 call is the one that needs the fourth argument in the right slot.